When the mail export writes a message file, there is a window between writing the file and giving it its final name. A kill or power cut in that window leaves a partial file on disk. Another program can also put a file at the final name meanwhile. Where the system supports it, the export should write each file unseen. It should name it only once it is complete, never replace a file that already has the name, and leave nothing behind if interrupted.

Right now OutputFile on POSIX can only create a named file, through CreateIn. That means every message is visible under some name while it is being written, and naming it later means a close-then-rename, which needs a check afterward. I want two POSIX primitives for this. CreateUnnamedIn opens with O_TMPFILE relative to the folder's handle, so the file has no name and vanishes if it is closed unnamed. NameIn links the open descriptor into the folder with linkat, which fails with EEXIST instead of replacing anything. The name then refers to exactly this file, so no identity check is needed afterward. Where O_TMPFILE is missing, I return false with EOPNOTSUPP, and the writer falls back to named files.

linkat with AT_EMPTY_PATH needs a capability, so it may fail with EPERM, ENOENT or EINVAL. In those cases I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Other errors, such as EEXIST or ENOSPC, would give the same answer the second way, so I return them directly. If no file is open, the result is EBADF. On Windows both primitives report ENOTSUP.

Beyond this file, OutputFile needs move operations so DiskMessageFileWriter can hand the file over through TakeUnnamed. Close then has to name the file itself while keeping the errno from the naming step. A test should plant 1.eml before its batch is named. It should check that the planted file stays untouched, and that the message ends up kept as incomplete, with the result reason reporting "File exists".